Tender data on the chart, the tender table and the status panes can mix values from two different RMC reports. Each displayed value is fetched separately from the tender record, so a report that arrives mid-draw can leave a tender showing the new position with the old course, speed or depth. The result can be a chart symbol or table row that never existed. Every reader that shows or stores several of a tender's values should take them all from the same report.

Today CTenderTargetLayer::Draw calls tender.Position(), then tender.Depth(), then tender.Course() and tender.Speed(). Each accessor reads the CTenderRecord values on its own, with no lock. The port side probably writes the record on another thread, so a new RMC can arrive between those calls. The table and pane text functions have the same pattern, and so does the fix-logging path in CTenderTracking::OnTimer. The cause is that no one snapshot covers the values. Locking inside each accessor would not fix that, because the gaps between the calls would still be open.

I plan to read everything once, under the record's report lock, into a single reading value holding position, course, speed, depth and the report's UTC time. Each caller then works from that snapshot. In Draw I keep the existing fallback: when the reading has no position, the symbol is drawn at the last track fix. The depth, course and speed are set from the same reading, and kUnsetValue still stands in for missing course or speed. ReportUtc should move into tracking so the table's time column comes from the same snapshot. The single-value accessors can stay as thin wrappers. A test should show that a position update arriving between reads cannot pair a new position with an old course.